Switching between MDI child windows does not fire the newly active child's OnActivate handler. Handlers written for that event never run. Activating a child should invoke its OnActivate before the screen's active-form change is reported, so that per-form activation logic works under MDI.

Today the QMdiArea::subWindowActivated handler ignores which subwindow was activated. It only calls TScreen::ActiveFormMayHaveChanged(true), which reassigns activeForm_ and fires OnActiveFormChange. Nothing anywhere calls a form's OnActivate. The fix is to pass the activated window into the guarded lambda, map it back to the child through FromSubWindow, and call the child's OnActivate when one is set. The screen notification follows. The screen also needs to fire OnActivate when its top-level active form really changes. I guard that with a formChanged flag so that a notification caused only by an MDI child change does not re-fire it for the frame.

In the test, child and other are AddChild'd and then constructed. Constructing other and then calling BringToFront on child should log, in order, "screen ITEMS.DAT", "ORDERS", "screen ORDERS.DAT". That pins the ordering of the OnActivate call against the screen change. The test then clears events and frees both children. Separately, the queued Free in Release probably needs the same Guarded wrapper as the other event-loop entry points.